messctl has no way to find entries by their text. To check whether a reminder, action, note or money operation mentioning some word exists, a user has to open the records and each journal month by hand. I want a `messctl search` command that takes free text and lists every matching entry. Matching should ignore letter case and treat «ё» as «е». Each hit goes on one line: date, kind and text. The command should also report when some file could not be read, so that an incomplete result is not taken as complete.

Today the command-line front end knows a fixed set of command names in KnownCommand: collect, balances, report, export-ledger, backup, export-ics, import-ics, sync, import-bank and add. Anything else is rejected. ReadCommandOption collects bare words into c.words only for backup and add. None of the commands looks entries up by text, so the need is a new command, not a fix.

The search logic itself lives elsewhere. The runner gets a Search function that joins the words, checks the text against cp1251, and calls SearchEntries. The part to add here is parsing and help. I'll add "search" to KnownCommand and let its bare words go into c.words, the same way add and backup do. A phrase like «нет такого» then arrives as several words and is joined later. A separate option for the text would be the other choice, but quoting would be awkward, and the way add already reads its phrase fits better. I'll put search into the same condition as backup and add rather than adding another branch, and break the line, since it grows past the width.

The case with no text must fail during parsing, as add does. After ReadPeriod and the import-bank check, search with empty words returns Fail with an example, «search: нужен текст, например: messctl search мама». Fail here probably maps to exit code 2, which is what the usage error for add gives. Flags like --root and --user still go through the shared option handling, and ReadPlace runs last as before.

The usage text needs a synopsis line and a paragraph. The paragraph says what is searched: reminders, actions, notes and operations, in the records and in every journal month. It also covers the case and ё rules, and the output format of date, kind and text separated by tabs. For reminders and actions the date is the next occurrence, or «—» when there is none left. The paragraph states the cap of 500 lines and exit code 1 for an unreadable file. I only promise in the help what the runner and engine deliver, so the 500 figure should be checked against the engine's limit.

A test should run the tool as a user would. Searching «ХЛЕБ» finds the operation «Хлеб» with its date and time, which pins down case folding and the tab layout. A reminder with no future date prints «—». A phrase that matches nothing gives empty output. search without text exits with 2. Two cases should exit with 1: a journal month file made unreadable by chmod, skipped when running as root, and one replaced by a directory.